Two of our database test files each define their own copy of the same helper: a loopback port that accepts TCP connections and never answers, used to stand in for a server that has gone silent. One file calls it PortaMuda, the other HostMudo. Apart from the name, the bodies are the same, except that one copy also has a wait-for-client method. I want a single shared definition that both the restart tests and the failover tests use, so that fixing or extending the helper happens in one place and the two copies can't drift apart.

Today the restart test file defines PortaMuda in an anonymous namespace. It opens a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and throws "sem porta de loopback" if any step fails. It also has aguardarCliente, which polls for POLLIN until a connection is waiting. The failover file has HostMudo at file scope with the same constructor and destructor but no aguardarCliente.

I'll move the helper into a shared test header, PortaMuda.h, inside a teste namespace, and keep the fuller version that includes aguardarCliente. The failover tests don't need that method, but carrying it costs nothing. The namespace matters because HostMudo is currently at file scope. A shared name that isn't scoped could clash with other test code linked into the same binary. The call sites become teste::PortaMuda, and the local variable name mudo in the failover test stays as it is. A shared base fixture would be heavier than needed for a plain RAII socket. A header-only struct fits, because the tests only use the public members s and porta.

The new header has to include what the struct depends on: the socket, netinet, arpa/inet, poll and unistd headers, plus <stdexcept> and <chrono>. Each test file may still include some of these for other uses, and I'll check whether any of those includes become unused. The header needs an include guard or pragma once. The build probably has to add the header's directory to the include path for both test targets. The existing tests, a stop cutting a connect to a silent server short, a connect timeout being treated as an outage, and a silent first host giving way to the next, should keep passing unchanged. That is the check that the move changed nothing.